When an FTP upload run has an operation that fails partway, such as a file the server refuses or a local file that cannot be read, the run can still end looking successful. Later operations that succeed hide the earlier failure. At the end, the run should clearly report that the upload is incomplete and give the reason for the first thing that went wrong, not a later error or none at all.

Right now the FTP file manager only keeps m_lastError. Each operation overwrites it, and nothing at the end of a run says whether every step worked. A caller that checks only the last result or errorString() will miss a rejected STOR if a later mkpath succeeds. I want a finish() that sends QUIT to close the session and returns false whenever any operation of the run failed or the run was cancelled. I'll keep the reason separately in an m_firstFailure field, set only the first time something fails. Overwriting it on each failure would bury the root cause under follow-on errors, and a single "did anything fail" flag would lose the message. When finish() fails, errorString() should give that first reason. The SFTP manager probably needs the same behaviour, and callers that end a run still need checking to make sure they call finish() and act on its result.

The test should pin down three things. First, a clean run's finish() succeeds and sends exactly one QUIT. Second, after a "552 Quota exceeded." reply to STOR, a second failure from a missing local file plus a successful mkpath still leave finish() false. Third, errorString() in that case is exactly "Uploading file failed:\nQuota exceeded.".